The undo history has two kinds of step, a single widget edit and a bulk change such as a Read, Load, reset or revert. Both carry the same before and after sets, the same "set has changed" callback and the same undo and redo behaviour, but each keeps its own copy of that code. A fix to one is easy to miss in the other. The duplication should go, and behaviour for users must stay exactly as it is today.

Today EditStep and BulkStep both derive from QUndoCommand. Each holds m_before, m_after, m_changed and an m_done flag that starts true. Each also has identical undo and redo. Undo applies the difference from m_after back to m_before on paramSet and calls m_changed. Redo skips its first call by clearing m_done, because the step is pushed after the change is already made. After that, redo applies m_before to m_after and calls m_changed. The only real differences are that EditStep has a row and a session for id() and mergeWith, and that BulkStep sets its text. I'll move the shared state and both overrides into a common base derived from QUndoCommand, and make EditStep and BulkStep derive from it.

m_before and m_after go in the base as protected members, since EditStep::mergeWith probably needs to update m_after when it folds a later edit in. That still needs a check against the merge code. m_changed and m_done can stay private, because nothing outside undo and redo touches them. I'll rather not use a flag or an enum on one class, because EditStep overrides id() and mergeWith and BulkStep must not merge. Tests should confirm that the first redo after a push does nothing, that undo then redo restores the set and fires the callback each time, and that merged edits still undo back to the original before set.